The test sources have drifted out of the project's formatting style. Some continuation lines sit at the wrong indent under their open parenthesis. Some brace-initializer lists pack several entries onto one line with no clear rule, and one uses hand-padded columns. Some statements are split where the line would fit. Some `if`/`else` branches share a line with their condition. One include block is out of alphabetical order. The result is noisy reviews and hard-to-read code. The tests should be brought into line with the configured formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The KDE thumbnail plugin test has a handful of spots that do not match what the formatter produces. Some lines carry hand-chosen indentation. In `SetUpTestSuite`, the continuation of the `--install … --prefix` command sits four columns past `RunQuiet(` rather than under the opening of its argument. The same happens in `CliThumbnail` with the wrapped `ShellQuote(out)`. The `Images` return list has two entries on its first line and one on the next. `ReadKeyFileGroup` in the metadata test is broken before its second argument although the whole call fits after the `=`. The `boxes` vector in `SamePixelsAsTheCommandLine` has spacing padded by hand into columns. None of these are bugs, but they make every run of the formatter produce unrelated churn.

The other test files show the same drift. `<unistd.h>` is placed before the `sys/` headers, and the include order needs sorting. Single-line `if … else …` statements need their bodies on their own lines. Long `RunShell` and `ADD_FAILURE` chains need rewrapping. Brace lists need rewrapping, some with one element per line. A comment block in the benchmark source runs past the limit and needs re-flowing. Rather than hand-tune each case, I reformat every affected test file with the project's formatter configuration. The output is then reproducible and any future run is a no-op. Hand-editing only the worst spots would leave the tree still unstable under the tool.

The risk is purely semantic. I must be sure that nothing but whitespace and line breaks moves. String concatenations must keep their exact pieces, including the leading spaces in `" --prefix "` and `" -G DEB --config "`. Otherwise the shell commands change. The `boxes` list must still hold the same seven pairs in the same order, because the test iterates them and the comment describes their intent. The `else` branches in the PE/CLI test must stay attached to the right `if`. Moving the bodies onto separate lines does not alter that, but I check it. Reordering `<unistd.h>` among system headers is harmless, since none of them depend on include order.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. Running the formatter in check mode over the test directory should report no differences, and that is the real acceptance criterion. If CI already runs a format check, it presumably covers these files. It still needs a look whether that check includes the benchmark source too.